The start-up check for the viewer's display works only with an X display, yet its header has a generic name, as does the session-bus header next to it. Readers, and anyone adding support for another kind of display, would take them for platform-neutral code. The headers should have names that make clear they are X11-specific. The enumerators in the display check are also written in lower case, unlike the rest of the project's constants, and should follow that convention. None of this should change what the check does or what it prints.

The display check opens the X connection, checks that GLX is present, and asks for the visual configs. It reports the result as a scoped enum, `Lack`, whose values are `nothing`, `connection`, `glx`, `visual` and `lost`. `require_usable_display` then switches on that value and prints one message per failure case. `offers_viewer_visual` reads each visual's properties through an unscoped enum, `VisualProperty`, which gives the protocol positions of the RGBA flag (2), double buffering (11), depth bits (14) and plane level (17), plus the count of fixed properties (18). It rejects a reply whose `num_properties` is below that count. All of this is specific to xcb and GLX, but the header it sits behind is simply `display.h`.

The need has two parts. The first is naming. The SoWin start-up code includes `display.h` and `session_bus.h`, and nothing in either name says X11. If a non-X path is ever added, those names would be misleading or would collide. I plan to rename them to `display_x11.h` and `session_bus_x11.h`. I considered keeping a thin forwarding `display.h`, but it would keep the ambiguous name around for no real gain, so I'm renaming outright. The second part is style. The enumerators are lower case where the project's constants are probably upper case. I'll rename them to `NOTHING`, `CONNECTION`, `GLX`, `VISUAL`, `LOST` and to `RGBA_MODE`, `DOUBLE_BUFFER`, `DEPTH_BITS`, `PLANE_LEVEL`, `FIXED_PROPERTIES`.

The upper-case names also help with something specific. `VisualProperty` is unscoped, so its lower-case names such as `double_buffer` and `depth_bits` sit in the file's enclosing scope. There they could easily clash with, or be shadowed by, ordinary locals and parameters. `check_connection` already has a parameter called `connection`, the same spelling as a `Lack` enumerator. The scoped enum keeps that harmless, but it reads confusingly. Upper-case constants remove that kind of near-collision. I'm keeping `VisualProperty` unscoped because its values are used directly as array offsets into the property list. A scoped enum there would need casts at every index for no benefit.

The numeric values must stay exactly as they are: 2, 11, 14, 17 and 18. They are positions in the GLX GetVisualConfigs reply, so a typo while renaming would silently test the wrong property. The bounds check against `FIXED_PROPERTIES` has to stay a strict less-than, so a reply with exactly 18 properties is still accepted. In the switch, every `Lack` value must still have its case. The switch has no default, so the compiler's missing-case warning will flag any value that slips through. The message texts and the order of the checks stay the same.

Outside this source file, every include of the old header names needs updating. The SoWin start-up file is one. The session-bus source and anything else that includes either header probably need a search too. The build lists for headers and sources probably name these files and need the same rename. The header itself may also mention the old name in an include guard or comment, and that needs a look.

A test should pin down that behaviour is unchanged. `offers_viewer_visual` should accept a synthetic reply with one RGBA, double-buffered, depth-carrying, level-zero visual. It should reject the same reply with any one of those properties cleared, and reject a reply with fewer than 18 properties. Beyond that, a clean build with warnings enabled confirms that all includes resolve and the switch is still complete.